The exam's whole program is handled in three languages, but unevenly. The command-line front end decides by itself how to run a Python, C++ or Pascal program, and the table command refuses C++ outright with "table: программу на C++ эта версия ещё не читает". Other front ends would have to copy that branching to run a program, build its table, or explain a condition at a point. The wanted outcome: C++ programs get tables like Pascal and Python, and one language-neutral place, shared by every front end, runs a program, reads it for the table, and explains a point.

Today the core module knows the three languages for conditions only: CompareInLanguage switches on Language and falls through to Pascal after the switch, and JudgeInLanguage calls it. Whole programs are a front-end matter. CmdProgram sends Python to RunPythonScript and C++ to RunCppProgram, and handles Pascal inline: it compiles with exam::CompileProgram and writes an error, runtime or output line itself. CmdTable builds a PythonTableProgram for Python, compiles Pascal and wraps it with exam::PascalTableProgram, and throws a UsageError for C++. The per-language explainers exist, but nothing picks among them by Language.

I will add three language-neutral entry points in the same switch-then-Pascal shape as the existing code. The run one returns a plain record: a StudentError when the program does not compile, a stops flag with a code and a Russian message when it halts at run time, and the output whenever it runs. The code field is Python's exception name from python::ExceptionName, cpp::kRuntimeCode with cpp::RuntimeMessage for C++, and Pascal's run-time error number as a decimal string with pascal::RuntimeMessage. Turning the Pascal number into a string lets all three languages share one field, so callers stop caring which language wrote it. I could instead put the C++ table branch into CmdTable next to the Python one, but then a second front end would copy it again. Moving the decision into core is what lets the front end collapse to one call each.

The table reader brings an ownership problem. In CmdTable the Pascal program lived in a local ProgramResult, and PascalTable kept only a const reference to it. Once the table program comes back from a core function, that local is gone. So PascalTable needs a constructor that takes a shared_ptr and keeps it alive, the way PythonTable already holds owned_, and PascalTableProgram should take the shared program. C++ needs a new table class over cpp::Program. It should run the grid with per-condition checked states cast to Cell, guarded by a static_assert that Stopped lines up. Its key should be "ошибка " plus the runtime code, or "—" for empty output, so it matches the other tables. I will also pull the Python agreement test into a shared WrittenAgrees helper, so the C++ table reuses it and does not repeat it.

Then the CLI shrinks. CmdProgram hands off to a single RunProgram writer, which probably formats the shared run record. WriteCompileError goes away. CmdTable uses the table reader and WriteStudentError, and it no longer has a C++ refusal. The header declares the run record, the table reading and the explain entry point, and it pulls in exam/table.h and explain/point_explain.h.

Tests should pin down a few things. A C++ program now produces a table, and its condition texts are the ones the program writes. A C++ division by zero shows up as a stop with kRuntimeCode in both the run record and the table key. Pascal run-time errors keep the same number and message they have now. Compile faults in each language come back as error and not as output. A Pascal table built through core does not dangle after the call returns.